The watch-list code (checking, memory, changes, following, explaining, episode judging) lives inside the search layer, though it is a separate concern built on top of search. It should become its own layer above search. The include-layering test should then confirm that watch may use search, that search may not reach into watch, and that listing still cannot see the watch list.

Today the watch files sit under search/, so the layering test's cases reflect that. One case lets search/watch_check.cpp include listing/listing.h. Another forbids listing/listing.cpp from including search/watch_list.h. Once the files live in a watch/ directory, those paths point at nothing, and the rule would no longer say anything about watch versus search. The direction is the point. watch_check.cpp includes search/programme_matcher.h, so watch sits above search. Nothing in search should include a watch header. Any search-side code that needs watch behaviour, the way match_line seems to, probably has to hand that part over to a watch-side file such as change_line.

In the test I want three facts pinned. The first is that watch/watch_check.cpp including search/programme_matcher.h is allowed. The second is that search/match_line.cpp including watch/watch_memory.h is refused, which is the new upward edge. The third is that listing/listing.cpp including watch/watch_list.h is still refused. The layering rule itself probably needs watch added to its ordering so that refusal() gives these answers, and that needs a check. Every include of the old search/watch_* paths across cli, ui, app and tests also has to move.